The XML markup guard that screens incoming data walks end tags and the unquoted parts of start tags one byte at a time. Documents with long element names or long runs of spacing inside tags make this slow. The guard should get through these regions faster. What it accepts and refuses must stay the same, including the attribute limit, the reported offsets and how it resumes across feed() chunks.

In `feed()`, the `EndTag` case looks at one character per loop pass and only acts on `>`. The unquoted branch of `StartTag` does the same and reacts only to a quote, `=` or `>`. Everything else, such as names and whitespace, still costs a full trip through the state switch. The quoted-value path already jumps ahead with `memchr` and parks `p` at `end - 1` when nothing is found, presumably so the loop's increment lands on `end`. I'll use that same pattern. For `EndTag` there is only one byte that matters, so `memchr` for `>` fits directly. In the unquoted start-tag case there are four stop characters, so I'll use a tight scan loop rather than stacking several `memchr` calls. When the scan finds nothing it sets `p = end - 1` and breaks, and the state carries over into the next chunk.

The unquoted branch then dispatches on `*p` and not on `c`. The final `else` is now plain `>`, since the scan can only stop on one of the four characters. The attribute refusal still reports `offset + (p - data)`, so it points at the `=` itself. Tests should cover an end tag or attribute name split across two `feed()` calls, a `>` at the very last byte, more `=` signs than `maxAttributes` with the correct reported offset, and quoted values that contain `>` or `=`.